On an exFAT card the file system treats full-width, Greek, accented and other non-ASCII letters as the same name regardless of case (ＡＢＣ and ａｂｃ, Δ and δ, É and é), but the song store tells them apart. Retitling a song onto a name that exFAT gives another song's file is not reliably refused. It can leave the song's file stranded under a temporary name, so the song drops out of the list. Such a retitle should be refused and should move nothing. The warning should name the song that already holds the name, as it is listed. Songs already stranded by this should show up again.

Today `SongStore::FindEntry` builds the exact path for the wanted name and returns it as soon as `IsThere` answers yes. On exFAT that answer comes back for ａｂｃ.ini when only ＡＢＣ.ini is on disk, so the path I get names no listed entry at all. `RetitleSong` then decides whether the name is taken from `other != oldFile` and `OneEntry(other, oldFile) != true`. I have not confirmed how `OneEntry` judges a path that no listing shows, but I suspect that is exactly where the check can come out "not taken". When that happens the retitle reaches `MoveEntry`. There the target "exists", but the listing holds only the source. So it renames the file to "<to>.move" and then onto the target, and that second rename fails because ＡＢＣ.ini is there. The song is left at "ａｂｃ.ini.move" and the list no longer shows it.

The root cause is that the store only folds case the way its own matching does, which for these letters is narrower than exFAT's folding. I need a case fold that covers those letters. It should use the C library's Unicode tables through C.UTF-8 where that locale exists, and fall back to a small table for the common scripts. From it I get `UpperAnyCase`, `EqualsAnyCase`, and `HasWideCase` for names that carry a cased letter beyond ASCII. In `FindEntry`, when the exact path answers and the name has wide case, I ask the folder for the listed entry that folds alike under the wider rule. I only do this when the store's own matching finds no spelling, and I return that entry. Then `other` is ＡＢＣ.ini, which is really another song's file.

I don't want to lean on `OneEntry` alone for deciding "same file". Instead `SurelyOneEntry` requires identical paths, or names that fold alike together with `OneEntry` saying yes. `MoveEntry` also needs to refuse moving onto a target whose name does not fold alike with the source, because that target is another entry. If the second step of the two-step rename fails, it should rename the temporary file back to where it came from. It should also report why it failed. A simpler fix would be to stop doing the two-step move, but that is still needed for case-only retitles of the same song.

The folder index has a side effect to handle. Once a wide fold has been seen, the file system's answer for a name says nothing about which names are listed. So `Patch` should drop the index for wide-case names and read the folder again, instead of patching the index from `IsThere`. A `foldsWide` flag on the folder records that the fold has been observed. This way folders that never fold wide keep the cheap path.

The refusal message should say which song holds the name. If the listed name is the typed one in the store's own case folding, the plain "already exists" text is enough. If it only differs under the wider fold, the message explains that the folder does not tell upper and lower case apart and shows both spellings side by side. Otherwise it names the listed song. Songs already stranded by the old behaviour still need to surface. `SweepLog` should report any "<song file>.move" that is not a folder and that no mark already names, adding it to `unmoved` so the user hears about it.

The test needs a file system that folds like exFAT. It should cover ＡＢＣ/ａｂｃ, Δ曲/δ曲, and UTF-8 files named É～ and Über. For each pair, retitling the second song to the first's name in other letters must be Declined. There must be exactly one prompt, whose text equals `NameTakenText(to, other)` and quotes the other song as listed. The log folder's names must stay unchanged, and a fresh scan must list every song once with its melody. Further checks should show that a new song of such a name asks about the existing one, and that a song's own name in other letters still counts as its own.